Calling a script procedure is slower than it should be. Both call paths in the executor build the return address as one aggregate value and then copy it onto the stack whole. That copy waits until every field of the value has been assembled. Calls are a hot path in script execution, so the return address should reach the stack without that stall. Behaviour must not change.

Both call paths do the same thing today. The fast path for already-decoded callees and the path that keeps the call only when the code is current both construct a ReturnAddressValue from FCurrProc, call.End, FCurrStackBase and the call pointer. Each then passes it to FStack.TryPushSizedValue, which copies it into the new stack item as a block. As the stack's comment puts it, a value assembled in memory and copied as a whole right away makes the copy wait for its parts. I want the stack to take the four fields separately and write each one straight into the item's data at its offset within ReturnAddressValue. The item needs the same size as before, ValueItemBytes, and the same Fits check and FType assignment, so the layout is identical for whatever reads it back on return.

So the stack gets a forced-inline TryPushReturnAddress, and both call sites switch to it. The nullptr-on-full behaviour stays, so callers still return nullptr. The second site must still pass nullptr for the call when the code generation is stale. A test should pin down that after a call and return, Proc, Position, StackBase and Call read back correctly, including the null Call case, and that a full stack still fails the push.